The standard-error coverage tests for the gap fit are too slow. They fit 1000 noisy curves per model in a release build, and 200 under the sanitizers. The sanitized Debug build, where the checks cost about a hundred times the normal run time, is the worst case, and the suite crawls there. When one of these tests fails, the failure also says little about why. I want the tests to finish in reasonable time on both builds without weakening the check itself. I also want every run to report how many curves converged and how many estimates landed within three standard errors.

Right now `cover` builds a 400-point sweep and the clean model once. It then runs a serial loop: each iteration draws noise into a single reused `didv` buffer and calls `fit_gap` with one shared `gap_fit_workspace`. Each result is tallied into `coverage` straight away. Everything runs on one core, and the fixed 400 points and `coverage_curves` decide the cost. Under `NORMSPEC_SANITIZED` that means 200 fits per model on a Debug build where each fit costs far more than the "ten times" the comment claims.

I will cut the cost three ways. First, the noise has to come from one `mt19937_64` stream in a fixed order so that the seed still fixes every curve. So I generate all `count` noisy curves up front, serially, before any fitting happens. Then two threads each get their own `gap_fit_workspace` and fit interleaved indices, t, t+2, and so on, writing into a preallocated `results` vector, one slot per curve. No slot is written by two threads, so no locking is needed. The tally then runs over `results` in order, which keeps it deterministic. I pick two threads because the machine has two cores. I considered sharing a workspace or drawing noise inside the threads, but both break correctness or reproducibility.

Second, the sanitized curve count drops from 200 to 40, and the comment is corrected to say a hundred times and to note that this is Debug. Third, `cover` takes an `n` argument that defaults to 400, and the superconducting-tip case passes 200. That case fits the extra tip gap and costs the most, and 200 points halves its time. `n` must replace the hard-coded 400 passed to `fit_gap`, because the sweep length and the fitted length have to agree.

For diagnosis, `cover` will print the curve count, the number that converged, and the per-parameter counts within three standard errors, so a failing run explains itself. `expect_coverage` keeps its thresholds. I should check that they still mean something at 40 curves, since a proportion based on 40 samples is noisy. The file also needs `<thread>` and `<cstdio>` if they are not already included, and the test target may need to link a threads library.

Separately, `dynes_density_curvature` is rewritten with real arithmetic on top of `root_of`. A new model test compares slope and curvature against central differences, and `dynes_density_and_slope` against the separate functions. That test should pin down that the faster curvature agrees with a finite difference of the slope to 1e-3 at points inside and outside the gap.